The adapter checks are split awkwardly. `IntelAdapterAbsent` returns a `uint32_t` 1 or 0 where it means yes or no, so callers compare it against zero. There are also wrappers that decide, print to the report and return the verdict all at once. These print-as-you-go helpers duplicate the pure decide/text functions and make results harder to test. The checks should expose only deciding and rendering, with a plain boolean for the Intel answer.

Today `IntelAdapterAbsent` loops over the inventory and returns 0 as soon as a record has `active == 1` and vendor `kVendorIntel`. Otherwise it returns 1, including for an empty inventory. I'm making it return `bool` with the same meaning, true when no active Intel adapter exists. The loop and comparison stay untouched. The header comment and declaration change to match. The OpenGL side consumes this value: `ClassifyGlContext` tested `intelAdapterAbsent == 0`, and it becomes a `bool` parameter tested with `!intelAdapterAbsent`. I'm changing that signature in the same pass.

`ReportAdapterListing`, `CheckAdapterMemory` and `CheckOpenGlDriverDate` each only call a Decide/Build function (the listing one on gathered answers), pass its text through `ReportPrint`, and return the whole listing or one field. I'm deleting them rather than keeping them as conveniences, because they bind deciding to printing. Callers can compose `BuildAdapterListing`/`AdapterListingText`, `DecideAdapterMemory`/`AdapterMemoryText` and `DecideOpenGlDriverDate`/`OpenGlDriverDateText` themselves. Any remaining callers elsewhere probably need a look so they print the text where they report.

The tests that captured report output from the wrappers should compare the text functions directly instead. For a vendor with no record, both texts should be empty. The listing test should build the listing from gathered answers and check the Intel result as a `bool` across the cases.